Core's public interface repeats almost everything that the Latency and Routing parts already expose. It has forwarders such as testNode, testingNodes, nodeLatencies, policiesLoaded, groups and batchPendingNodes, plus a block of policy Q_PROPERTYs. Because of that, its header pulls in Latency, Routing and PublicIP for every file that includes it. I want Core trimmed so that latency and routing state is read from those parts directly and their headers are no longer dragged in through Core. The latency end-to-end tests must keep checking the same behaviour through the new access paths.

Today the latency end-to-end tests talk to Core almost entirely through forwarders. They start tests with core->testNode, core->testNodes and core->testGroup. They read core->testingNodes, core->testingGroups, core->testingTotal, core->nodeLatencies and core->nodeTests. They wait on core.policiesLoaded() and inspect core->batchPendingNodes, core->groupPendingOptions and core->groups. A few lines already reach through core->latency().isTestingNode and core->latency().isTestingGroupOption, so the accessor to the Latency object exists. The forwarders are a second, redundant surface on top of it.

The cost of that surface sits in Core's header. To declare the forwarders and the policy Q_PROPERTYs, such as groups, policiesLoaded, mode, globalRoute and groupPendingOptions typed as Routing::PendingOptionsMap, Core has to include Latency.h, Routing.h and PublicIP.h. Anything that touches Core recompiles when those change. I am dropping the forwarders and properties and forward-declaring Latency, Routing and PublicIP instead. After that, a file that dereferences core->latency() or core->routing() needs the full types itself, so this test must include engine/Latency.h and engine/Routing.h explicitly. Nothing else brings them in.

Reads are simple: each core->X() becomes core->latency().X() or core->routing().X(). Starting a test is different. I could call core->latency().testNode directly, but the accessor is probably meant for reading, and opening mutation there would bring back the wide surface I am removing. The tests already use CoreStateInjector as their sanctioned way to poke Core's internals. So I route the test-triggering calls through CoreStateInjector(*core).latency(), and the routing tests' select and setMode calls through its routing() side. Whether the injector already offers those sub-handles needs a check; if it does not, they come with this work.

Several things must not move. The tests still connect to &Core::latencyChanged and &Core::policiesChanged, so those signals stay on Core. lastActionError, catalogGroups, state, switchProfileState and stopForQuit also remain Core calls. Some edge cases matter here. One test starts testNode after stopForQuit, when the core is stopped and probing goes through the command line. One test triggers testGroup from a QTimer::singleShot inside a nested QEventLoop, standing in for an open menu. One test switches profile mid-batch and expects testingNodes and batchPendingNodes to empty at once. Going through the injector must not change the timing or the synchronous effects of these calls. For example, isTestingNode must still be true right after testNode returns, and testingGroups must equal {"Auto"} right after testGroup.

Other code has to follow. The unit-level latency test and the routing end-to-end test need the same migration and the same includes, and the routing helpers selectedOf and latencyOf should read core.routing().groups(). Any QML or widget code bound to the removed Core properties, such as groups, mode or globalRoute, needs a look. It will either bind to the Routing object or fail at runtime, not at compile time.

The tests should pin down unchanged behaviour under the new paths. HK measures 42 and JP 01 measures 20, and an unknown node leaves no entry and sets a banner starting with "测试 Nowhere 失败：". A batch never exceeds 16 probes at once but runs more than one. The alias R ends up at 100. Auto's pending option counts step through 2, 1, 0, -1, and Auto's selection lands on JP 01 in both the routing groups and catalogGroups. A profile switch clears latencies and node tests and starts nothing further. The assertions stay the same and only the route to the state changes, so any failure points at the restructuring rather than at new behaviour.